On a small screen, or at a large display scale, a form dialog laid out from its stored layout can end up taller (or wider) than the screen. Because it is fixed to its layout size, the lower text boxes and the command buttons fall off the screen and cannot be reached at all. The parameter dialog, which is the biggest, is the worst case. Every box and button of such a dialog should stay reachable, and the dialog should never be larger than the available screen area.

Today, when the dialog has controls, `layout_.arrange` lays them out directly on the dialog and the dialog's layout is set to `SetFixedSize`. The dialog then takes exactly its content's size hint, however big that is. At a high scale the hint can exceed the screen's available geometry, and nothing clips or scrolls it.

I will lay the controls out on a separate content widget and put it inside an outer vertical layout with zero margins. I compare the content's size hint with the screen's available size, less a small allowance for the frame and title bar. The screen is the parent's screen, or the primary screen when there is no parent. If the content fits, I keep the current behaviour: the content goes straight in and the size stays fixed, so ordinary dialogs look as before. If it does not fit, the content goes into a frameless, widget-resizable `QScrollArea`. I resize the dialog to the hint plus room for the scroll bars, bounded to the available area less that allowance. I considered always wrapping the content in a scroll area, but that needlessly changes sizing for the common case. The else branch that uses `setFixedSize(layout_.client)` stays as it is.

Tests that look for controls as direct children of the dialog break now that the controls sit on the content widget. The overlap check has to walk all labels, buttons and line edits and map them into dialog coordinates. A geometry test should open the parameter dialog, check that its frame fits the available geometry, and scroll to each text box in turn to confirm it lies within the dialog's rect.